When a new area is created, the base-unit line written to its data file says nothing about where it came from. Units the user adds should record their source, marked as an own unit with the day of entry. The new area's base unit should be marked the same way, so every user-made line can be told apart from sourced ones.

Right now Grundeinheit_Zeile builds a line of Feldanzahl_Einheit (19) fields. It sets the "j" flags, factor 1, the other name and the area of use, and leaves no room for a source. Unit lines can now carry three more fields: source, kind and derivation, up to Feldanzahl_mit_Quelle fields in all. The own-unit dialogs already fill field 20 through Eigene_Quelle. I build the base-unit line with the longer field count and set f[19] from Eigene_Quelle. The kind and derivation stay empty, because a user's base unit makes no exactness claim and so is not marked "≡".

I pass the day as a QDate parameter that defaults to QDate::currentDate(), the same as Eigene_Einheit_Zeile. Existing callers keep working, and tests can fix the date. A test should call Grundeinheit_Zeile with a fixed date. It should check that field 20 reads "Eigene Einheit vom dd.MM.yyyy", that fields 21 and 22 are empty, and that the first 19 fields are unchanged. Any code that counts fields in the new file's line probably needs a look.